Wind and gravity effectors in a scene can only push particles along a direction or away from a centre. They cannot swirl particles round an axis or draw them in toward a point. Scenes need vortex and attractor effects, such as sparks that turn as they rise, with their own choice of falloffs.

The scene's Effector struct today documents mode as 0 along the direction or 1 away from the centre. Its falloff is 0 inside the radius, 1 inverse distance or 2 none. It carries a direction, radius and strength, and these are handed on as a force effector. I want modes 2 (a vortex about the direction) and 3 (an attractor towards the centre). I'll reuse the same fields rather than add a separate struct or list. Then the scene format and loader stay as they are, and the direction simply serves as the vortex axis. The catch is that falloff means something different per mode: for modes 2 and 3 it is 0 inside the radius, 1 linear, 2 inverse, 3 inverse square. I'll spell both readings out in the comments on mode and falloff.

The update loop has to pick the swirl path when the mode is 2 or above. The particle code needs the swirl application and its weighting. Some edge cases need handling: a particle on the axis or at the centre gets no push, and a zero axis does nothing. A vortex should weigh distance from the axis, not from the centre. Tests should pin the four falloff values and the vortex's push direction, which is the axis crossed with the outward offset, and the attractor's inverse-square pull. A sample scene can add a vortex to the spark fountain.